If a sign-on attempt fails and the socket reports that failure later from the event loop, a new sign-on made before the report arrives can receive it. The new session then gets an error or a close it did not cause. A late failure should reach only the connection it came from.

A Login to 127.0.0.1 port 0 fails. The socket probably does not report that failure at once but queues it for the event loop. If signOn runs again before the loop turns, that queued report is delivered to whatever connection is current at that moment. So the error, and probably the close handling too, lands on the fresh, healthy session. The cause is that the deferred report is not tied to the connection attempt it belongs to. I want to stamp each attempt, probably with a generation count or the socket's own identity, and drop any report whose stamp no longer matches. Cancelling pending reports when a new connection starts might look simpler, but the loop's queue may not let me reach them, so a check at delivery time is the sturdier choice.

The test should log in to port 0, then sign on properly, then do a round trip so any pending report gets its chance to arrive. It should then check that the sink recorded no events and the socket is still StateConnected. The existing test for a refused sign-on still has to see its own error, and its close reported exactly once.